The message-box log (with its scripted answers such as Yes) is still reached through the `framework` namespace in this benchmark and in the tests, while the rest of `framework` keeps things like the folder and save chooser scripts. Wherever the box log now lives, every caller should reach it, and its answer constants, under `vendrik` instead. The start-up and list delete/add measurements must keep checking the boxes exactly as they do today. That keeps the benchmark and tests compiling against the new home and shows which layer owns the message-box machinery.

In measureOnce, the benchmark leans on the message-box log in several places. It resets the log and turns scripting on before the start-up. The expectedItems check treats any shown box as a failure and prints each box's text to stderr before calling fail. Before FNZLISTDEL it queues a Yes answer for the "Procedere?" question. Afterwards it requires that exactly one box was shown, then clears the log. After FNZLISTADD it requires that no boxes were shown, again printing any that were. Every one of these reaches the log through `framework::MessageBoxLog` and `framework::answer::Yes`, so moving the log to `vendrik` breaks all of them at once.

The fix is a plain rename of the qualifier at each use: reset, setScripted, shown, queueAnswer, clear, and the answer constant. The behaviour and the thresholds stay the same: the one box after delete, the empty log after add, and the stderr dump before the start-up and add fails. I thought about keeping a `framework` alias or a using-declaration so the old spelling would still compile. That would hide where the log really lives, and the test files changing alongside already spell `vendrik::` directly, with one of them aliasing `answer = vendrik::answer`. So I write the full `vendrik::` qualifier here too and keep the benchmark consistent with them.

Some things are not moving. FolderChooserScript and SaveChooserScript stay in `framework` in the fixtures, so I should not sweep-replace every `framework::` in the project. Only the message-box log and its answer namespace change. This file also needs whatever include declares `vendrik::MessageBoxLog`. If the header path changed, I still have to check that this benchmark picks it up, probably through the same header the tests use.

No new test is needed for the benchmark itself. Its own assertions are the check: one box after delete, none after add, none at start-up. Building the benchmark and the changed test suites together confirms that no `framework::MessageBoxLog` spelling remains. Running the benchmark once confirms that the scripted Yes is still consumed by the delete question.